The watcher's exclusive lock can be reported as held before its range is actually locked. While AcquireLock retries, it processes window events, so a nested request can run during that time. That request sees a stored handle and is told the lock is already ours. An error thrown from those events can also leave a handle behind that looks held. The printer launch can then print alongside another party. Acquisition needs to be safe against re-entry and errors, and printing must be refused unless the lock is held or no lock file exists.

Today AcquireLock assigns the result of OpenWithRetries straight into lockHandle_ and then loops up to kLockAttempts times over TryLock, calling shell_.ProcessEvents after each try and sleeping kLockPauseMs between tries. Because lockHandle_ is set before any range is locked, a nested AcquireLock that runs inside ProcessEvents hits the early "if (lockHandle_) return true" check and answers true while another party still holds the range. If something thrown in those events unwinds out of the loop, the final lockHandle_.reset() is skipped. The open file then stays in the member, Held() probably reports true, and every later request is answered true without trying.

I keep the opened file as a local and move it into lockHandle_ only once TryLock has succeeded. I do that before ProcessEvents, so a successful lock is recorded even if the events then throw. That loop goes into its own function that takes the file by value, so unless its range gets locked the file closes on every way out, thrown or returned. A re-entrant call made while the file is still a local must not open a second handle and start a nested retry loop. So I add an acquiring_ flag that refuses such calls with a log line. A small guard struct clears the flag on scope exit, including on a throw. Clearing it by hand would miss exceptions.

Launching also needs its own check, independent of how the caller got there. I add MayPrint, which is true when the lock is held or the lock file is absent. PrinterLaunch asks it right before starting the printer program. Tests should pin down these cases. Nested requests during the retries get false, and no handle stays open. An error thrown mid-retry leaves nothing held, and MayPrint is false. The next request retries properly and shows kLockRangeFailed while the range is still refused. MayPrint follows acquire, release and a missing lock file.